Unoptimised builds of the software rasteriser's drivers, the sanitizer builds especially, are painfully slow to compile. The kernel files are built from many small helper functions, lambdas and macros that are forced inline everywhere. Under the sanitizers each kernel file then turns into one huge body and takes minutes to build. Optimised builds need that forced inlining so each kernel becomes one loop nest, but debug and sanitizer builds draw the same pixels without it. Those builds should compile in reasonable time while the optimised code stays exactly as it is.

Today every small piece of the AVX2 4444 blend path but blendChannel16 is declared SR_AVX2 inline __attribute__((always_inline)) with the attribute spelled out by hand. That covers wideConstants, texels4444, depth16, depthPasses4444, blendTexels4444, keep4444, blend4444Group, blend4444, runOf4444, halves4444 and blend4444Pair. The chunk lambda in tri16StagesOf does the same with __attribute__((target("avx2"), always_inline)). Elsewhere the same pattern turns up in the SR_WIDE, SR_EIGHT and SR_LIGHT_WIDE macros, their lambda variants, blend565, and the vertex helpers such as normalsToView4 and processFour. A header already defines SR_ALWAYS_INLINE as plain __attribute__((always_inline)), with a comment saying the scan-line walk and pixel loops must become one loop nest. tri16StagesOf already uses that macro, but most of this file does not.

The compile-time cost comes from applying always_inline whatever the build. At -O0 with the sanitizers, the compiler still has to paste each helper into its caller. The result is a few enormous instrumented functions, and the sanitizer passes handle those badly. An optimised build wants the inlining and nothing else needs it: the helpers give the same results whether or not they are inlined.

My plan is to make SR_ALWAYS_INLINE depend on __OPTIMIZE__. It expands to __attribute__((always_inline)) when optimising and to nothing otherwise. I will move it into the shared raster header so every driver file can include it, and delete the old definition so there is only one. Then every hand-written always_inline becomes SR_ALWAYS_INLINE. Lambdas are a special case. The target("avx2") attribute has to stay on them, since clang does not carry a function's target into its lambdas, so those become __attribute__((target("avx2"))) SR_ALWAYS_INLINE. The SR_WIDE, SR_EIGHT, SR_LIGHT_WIDE and lambda macros split the same way. Adding a separate sanitizer-only switch would have been possible, but __OPTIMIZE__ already describes when the inlining matters, and it needs no build-system plumbing.

Some edge cases need care. keep4444 uses inline asm with "x" constraints, and the texels4444 store trick depends on code generation. Both still work as real functions, just more slowly. The vertex file does not currently include the raster header, so it needs that include to get the macro. Any AVX2 helper that stops being inlined must still carry its own target attribute, and the SR_AVX2 ones do. I also want to check that nothing relies on inlining for correctness, for example intrinsics that need compile-time constant arguments passed through a parameter. In the lines I'm touching, the shifts and permutes use literal constants or values computed inside the function, so that looks fine, but it is worth a sweep across the other kernel files. Long declarations get rewrapped now that the attribute is shorter.

Every remaining spelled-out always_inline in the driver sources has to go, or the slow compile simply moves to whichever file is missed. A grep for "always_inline" outside the macro definition should come back empty.

For testing, the existing pixel-exact renderer tests should pass unchanged in both optimised and unoptimised builds. That confirms the non-inlined helpers draw the same pixels. An optimised build should also produce the same kernel code as before, which instruction-count checks can confirm if the project has them. The sanitizer build of the kernel files should no longer take minutes per file.